Today a loaded song hands the singer's views only its timed words, so there is nothing for them to go on beyond that. The singer's side needs more from each song. It needs to know which channels play, with their instrument, track name and note range. It needs to know which channel carries the melody. It also needs a stable fingerprint of the file's contents, so choices kept per song survive a rename or a move. All of this should come from the one background load, and a cancelled load should still be cheap to drop.

Right now readSong parses the song off the UI thread. It reads the words into a shared midi::Words on LoadedSong, then empties the song's texts and textBytes, since the player needs neither. SongLoad::drop frees a discarded result aside when it holds a song or words.

I want one shared, immutable bundle, SongParts, that carries the words, the channel uses, the melody channel and a content digest. It replaces the lone words pointer. Handing the views one object keeps devices and the session passing a single pointer, which is what the scripted test device's parts() override expects. Keeping the pieces as separate fields would mean a new accessor on every layer each time the singer needs something else.

Channels and the melody must be worked out before the texts are thrown away. Track names probably come from those texts, and findMelody takes the words as well. For the digest I hash the file's bytes with SHA-256 in 64 KiB chunks. The name and directory take no part, so a moved copy keeps the same key. The hash checks the cancel flag between chunks and returns an empty string if the file won't open or the load is cancelled. An empty digest then means "no key", and callers should probably not store anything under it.

Reading the file a second time costs an extra pass over what the parser already read. Threading the raw bytes out of loadSong would need a wider interface change, so I'll leave that for now. drop must now test parts instead of words, so a cancelled load still frees off the UI thread.

Tests should check that a renamed copy of the same file gets the same digest and that different bytes get a different one. They should also check that channels and melody survive the clearing of the texts.